Looking up an object's offset in the cross-reference table scans from the first line every time. For documents with thousands of objects, that makes each lookup cost time in proportion to the table's size. Lookups in the table that readTrailer builds should be fast, and each one must still give the same offset or the same error as the scan does today.

Today lookupObjectOffset starts at tableStart and reads one "number offset generation flag" line after another until it finds n or runs out. It reports a miss through LastError with codeNotInTable. The table readTrailer writes is already in ascending order, one LF-terminated line per object, so it can be bisected. But lookupObjectOffset cannot tell that table from an arbitrary range. I don't want to change its signature or make every caller pass a flag. Instead, a caller declares one exact [start, end) range as sorted and withdraws the declaration with null, null before freeing it. Only that exact pair is bisected. Any other range, even one inside it, is still scanned.

The bisection keeps lo at a line start and hi at a line start or at end. It picks a midpoint, steps back to the start of that line, and parses the leading number into an int64. If the number equals n, it hands that line to the existing parse loop. If the number is larger, hi moves down; if smaller, lo moves past the line's LF. If nothing matches, the lookup returns codeNotInTable. The test builds several layouts, including overlapping runs and a table of about 2100 lines. It records the scan's offset and LastError for n from 0 to 5010, then requires the same results once the table is declared. It also checks that a range starting at start + 1 is not treated as declared.